Today the time helpers read "now" from one process-wide clock that tests swap out and must remember to restore. A test that forgets to restore it, or two tests running at the same time, can leak a pinned time into unrelated code. Tests should be able to pin the time for just the code they call, and the global override should disappear.

Right now NowMs, NowSec, Today and NowDateTime all go through GetClock, which reads an atomic shared_ptr that SetClock replaces. The zone test sets a ManualClock, checks the helpers, calls SetClock(nullptr) in the middle, and also resets it in TearDown as a safety net. That reset is exactly the hidden coupling I want to remove. The plan is to drop GetClock and SetClock entirely, make the clockless helpers always read SystemClock, and add overloads of NowSec, Today and NowDateTime that take a const Clock&. Callers such as ViewDays will take the clock from their context instead. I'm not keeping the global with better cleanup, because as long as it exists, anything can still reach for it.

In the zone test I'll pass *clock explicitly and read clock->NowMs() directly, since NowMs gets no clock overload. The test should show three things. At 1797379200000 − 1 ms under UTC, the date is 2026-12-15 and the text is 23:59:59. One millisecond later the date rolls to 2026-12-16. The plain NowMs still returns system time. TearDown goes away because there is no longer anything to restore. Other tests that called SetClock need to be rewritten as well, such as the ttl cache and player stats tests.